The output file class can only write one contiguous buffer per call. Callers that assemble output from several separate buffers, such as a header plus body, must either copy everything into one buffer or make several calls. We want a single call that writes a list of separate buffers in order. It should handle partial writes, interrupted calls and errors the same way the existing single-buffer write does.

Right now `OutputFile::Write` loops over `::write`, advancing a pointer past what was written. It retries on `EINTR`, reports `kErrorDiskFull` on a zero-byte write, and otherwise maps errno through `SetLastErrorFromErrno`. A scatter-gather write should follow the same loop shape but use `::writev`. The caller passes a mutable `iovec` array, which lets me advance it in place after a short write instead of copying it. I first skip empty leading pieces, so a list that is all empty returns true without any syscall. I also cap each `writev` at `IOV_MAX` entries, because the kernel rejects longer lists. That needs `<climits>` and `<algorithm>` for `std::min`. I keep the `m_fd < 0` check inside the loop to match the existing style and report `kErrorInvalidHandle`.

After each write I consume whole pieces whose length is covered by the returned count. Then I shift the base and length of the one piece that was partly written. The `left >= iov_len` test also steps past zero-length pieces in the middle of the list. The header declaration still needs a look. Tests should pin down that the callers' iovecs get modified, and they should cover more than `IOV_MAX` pieces, empty pieces, and the invalid-handle error.